Looking up a key in a leaf block that was already read and decoded still runs a full key comparison at every step of the binary search. Repeated lookups into hot blocks should get cheaper, and the order and results must stay exactly as `CValue::Compare` gives them.

Today `FirstInLeaf` takes the decoded rows and calls `std::partition_point`. Its predicate runs `row.key.Compare(key)` on every probe, and for text keys each probe walks the strings. I want each decoded row to also carry a fixed-width number built from its first bytes. The numbers live in their own array next to `rows`, so probes touch contiguous memory and fall back to `Compare` only when two prefixes are equal or the query key's type differs from `header.IndexType`. I'm not caching a comparator or switching containers. The prefix has to order keys exactly as `Compare` does wherever two prefixes differ. Eight-bit text packs eight unsigned bytes big-endian and zero-pads past the end. UTF-16 packs four units. Integers flip the sign bit so negatives sort low. Timestamps all get 0, so they always fall through to the full comparison.

`Decode` has to fill the prefix array. The search becomes a small hand-written lower/upper bound in a helper, and `FirstInLeaf` uses it. A query key of a different type than `header.IndexType` must skip the prefix shortcut and compare as before. The tests should pin down several cases. Words that agree in their first eight bytes and differ later, or are shorter or longer than eight, must still be told apart. Bytes above 0x7F must sort last in both widths. INT32_MIN, negatives and zero must keep their order. Absent keys must not be found. All of this should hold on later passes, when the block is served from its decoded form.